When the app starts on a usage ledger that is missing its event indexes or summary tables, which a first index cut short leaves behind, opening the store rebuilds them on the main thread. On a large ledger this stalls launch for a long time. Start should only open the file and return quickly. The repair should happen in the background as part of the first rescan, and afterwards the totals and sessions should match what they were before.

Today AppModel::start constructs the writing UsageStore, and openForWriting calls createOrRebuildSchema whenever the file's contents are not the current kind, are incomplete, or have lost their kept rollups. For a current-schema file that only lacks indexes or rollup tables, that rebuild runs synchronously inside start. Its cost grows with the number of events, so a ledger that was left half-built makes the window hang on launch.

I want to keep the existing constructor's behaviour, since other callers and tests probably rely on every open repairing the file. So I'll add a constructor overload that takes a repair mode. With the deferred mode, an incomplete current-schema file only sets a pending flag. A file of another kind still gets createOrRebuildSchema straight away, because it cannot be read as it stands. A public repair() then does the rebuild under the mutex and clears the flag only on success. A failed repair stays pending and is tried again by the next rescan or the next open. The rescan worker checks whether a repair is pending, runs it before keepRollupsFor and the indexer, and treats a repaired store like a rebuild. That last point matters because after a rebuild it skips the cheap stats-only refresh and passes changed=true to finishRescan, so the figures are read again. Until the repair runs, queries fall back to scanning events, which is slower but correct.

The test should start a model, drop events_ts, events_session and rollup_day, then start a new model on the same files. It should assert that none of the three exist right after start, that the model is loading, and that all three are back once indexing and loading finish. Totals and the session count should equal those of the earlier snapshot.